The analysis's choice of how to count time spent without the card (as rest or as unknown) is not kept between runs. After every restart it falls back to rest, so a user who prefers unknown has to set it again each time. It should be remembered like the reader, folder and window geometry.

This file loads and stores the remembered settings through QSettings. Each value has its own key constant. Load reads each one with a fallback to the matching field of `defaults`. Store writes each one and then calls sync. Right now it covers the download settings, the last folder, the reader and the geometry, and nothing about the no-card reading. I am adding a `kNoCardAsUnknown` key under "analysis/noCardAsUnknown". I read it with `stored.value(key, defaults.noCardAsUnknown).toBool()`, the same way geometry uses value-with-default, so a value that was never stored keeps the default, which is false (rest). I write it next to the other values, before sync.

Other places have to change with it. The struct needs a new bool field. The window has to seed `screen_.noCardAsUnknown` from the remembered value at startup and pass it back in `Remember()` whenever the checkbox changes. The test should set the checkbox, restart, and check that the value returns. It should also check that the exported workbook's totals header names the reading in use, then clear the box and check that false returns too.